With a "Title - Author" naming, a headless conversion never reads the books' titles. Its PDFs cannot be named the way the user asked. The command line should read the titles before converting, but only when the chosen naming needs them. The file-name choice must not start calibre at all.

If calibre is missing or will not start, the run should still go on, with every PDF named after its book's file. A single note on stderr should say so, however many books there are. A quit signal that arrives while titles are still being read should end the run at once, with no converter started.

Today `ConvertBooks` builds the plan and, on the first turn of the event loop, installs the quit signals and calls `engine.start(std::move(plan))` right away. Nothing in that path fills `plan.facts`. So whatever names need a book's metadata have nothing to work from in headless runs. The quit handler simply calls `engine.stop()`, which is fine only because the engine is always already running by then.

The fix is a stage between installing the quit signals and starting the engine. First I ask which rows need a book read, using `RowsToRead` on the plan. I pass a predicate that treats nothing as already known, so it probably returns every row whose name depends on the title. If that set is empty, as it should be for the file-name choice, no reader exists and the engine starts as before. Otherwise I hand those rows' sources to one `BookTitles` built on `CalibreReaderLaunch()`. When it reports `done`, the run begins. One reader for the whole batch keeps calibre's start-up cost to one per run rather than one per book.

Beginning becomes a small closure that may be reached in two ways: from `done`, or from a quit signal heard while titles are still being read. I guard it with `std::exchange(begun, true)` so it runs once. It copies `titles->lookup()` into `plan.facts`, reports `NoReaderNote()` on stderr once if `noReader()` is set, then starts the engine. If a signal was already recorded, it stops the engine immediately. That way an early quit produces the normal finished path, summary and exit status, as a run stopped before any book started. I could have exited directly from the signal handler, but routing through the engine keeps one exit path and one summary. The quit handler now calls `engine.stop()` only once begun, and otherwise calls `begin()`.

Once the lookup is taken, the titles object is released and handed to `deleteLater()`. Its reader process then ends instead of sitting beside the converters, which need the memory. It must not be deleted inside its own `done` emission, hence the deferral. The `titles` unique_ptr is declared in `ConvertBooks` so it lives across the loop, and it is released only in `begin`.

When calibre cannot be started, the names must fall back to the books' files. The note wording must match the test exactly: it says the titles cannot be read because calibre could not be started, and that the PDFs are named after the books' files. The exit status stays 0, since falling back is not a failure. I still need to check how the naming code treats rows absent from `facts`; presumably it uses the file name.

Tests should pin three cases: file naming starts no reader and prints nothing on stderr; a calibre that starts but fails leaves `a.pdf`, `b.pdf`, `c.pdf` and one note; no calibre on PATH does the same. A second test should use a calibre that sleeps and send a signal mid-read. It checks that the run ends promptly, the reader is gone, and no converter ran.